Today one server-wide mutex guards every table along with the registry of connections, dictionaries and open files. A long statement or a slow first load of a large table therefore stalls every other session, even those working on unrelated tables. Opening a table, creating or dropping one, creating an index and registering a cursor's handles should let other sessions keep working. Reads of the same table should run side by side, and work on one table should not hold up another. Each table must still be loaded once, get its dictionary indexes once, and never open after it has been dropped.

Right now `openTable` takes `server->mu` and holds it across `findTable`. That covers placing the table, checking the file, `acquireTable` (which may read the whole file from disk), adding the dictionary's indexes and updating `fileUse`. Every `Table` is guarded only by that one mutex, so a scan on one table blocks registry steps and work on every other table. Tables are getting their own reader-writer mutex, `mu` shrinks to short registry steps, and loading moves under a separate `loadMu`. This file has to follow the lock order that implies: `mu` is never held while a table's mutex is taken, but a table's mutex may already be held when `mu` is taken.

In `findTable` I take `mu` only around `placeTable`, `fileExists` and the dictionary lookup. While it is held I copy the table's `IndexDef`s into a local vector, because the dictionary's contents are guarded by `mu` and I must not touch them after releasing it. Then I call `acquireTable` without `mu`, since it locks for itself and `loadMu` ranks before `mu`. Applying the indexes comes next. Most opens find them already present, so I first check under a reader lock and return early when every name is there. That way later sessions never wait behind a running statement that reads the table. Otherwise I take the writer lock and add what is missing. The shared mutex can't be upgraded, so another session may add some indexes in the gap. Re-checking `findIndex < 0` under the writer lock keeps each index from being added twice.

`createIndex` takes the writer lock on the table first. Only in the dictionary branch does it take `mu`, after the table lock as the order requires, so that the dictionary entry and the table change together. `createTable` and `dropTable` take `mu` around their registry and dictionary work. I still need to look at whether anything under those locks (`refreshDictionary`, the drop path) takes a table's mutex, because that would break the order. A drop can also slip in between `findTable` and the `fileUse` update. Probably the right answer is for `openTable` to recheck under `mu` that the registry still maps the path to the same table, skipping `#` temporaries, and refuse otherwise.

`addCursor` walks the table's indexes, so it holds a reader lock for that. It also hands out handles without `mu`, which means `nextHandle` has to become atomic. `indexHandles` is per-session state and is unaffected. `cursorFor` currently returns a `const Index*` fetched from the table with no lock held, and its callers use it later. I'd rather it return the index position and let each caller resolve `index(i)` under whatever lock it takes for the actual read. Every caller of `cursorFor` has to change with it, and each must now hold the table's mutex around record and index access. The new annotations on `Table` should point out the places I miss.

I'm not keeping `mu` around `acquireTable` and just adding per-table locks on top. Loading is exactly the slow step, and the lock would still serialise everything behind it. A single coarse lock per operation would be simpler but wouldn't meet the goal.

Tests should show several things. A long read of one table must not block opening or reading another. Two sessions opening the same unloaded table at once must end up with one shared `Table` that carries each dictionary index exactly once. An open racing a drop must fail with `AE_FILE_NOT_FOUND` and leave no `fileUse` entry behind. `createIndex` running alongside readers must leave index handles that resolve to the right index.